At program start the window manager may not yet have made any window active. An alert that belongs to no particular window then has nothing to stand over, so it appears at the corner of the screen. It should appear over the main window the user actually sees in front: the one shown last, leaving out minimized and hidden windows.

Today `Alert::windowShownOver` takes the active window if there is one. Otherwise it falls back to `ActionRouter::lastMainWindow`, which only knows windows that have been activated or worked in. When no window has been activated or worked in yet, for example at start or with a slow window manager, that pointer is empty and the alert goes to the screen corner. The router already filters events for every widget. So I can also watch `QEvent::Show` for top-level `Qt::Window` widgets that are not panels, and keep them in a list of `QPointer`s ordered by when they were shown. Before appending a window I drop it from the list, so a re-shown window moves to the end. I also prune null entries as I go.

I'm keeping the list separate from `m_lastMainWindow`, because that pointer's meaning, the window a panel works on, must stay the same. A new `frontMainWindow` prefers `lastMainWindow` and otherwise walks the list from the end, skipping windows that are hidden or minimized. `Alert` switches to calling it. A test with no active window should show windows without activating them and check that the result follows the last shown. It should also check that a re-shown window moves to the front, that a minimized window is skipped, and that hiding the front window falls back to the previous one.